Today every received datagram queues its own evaluation task, and that task holds the transport's buffer until it runs. Under load this floods the executor, and packets whose task is refused are lost. Received packets should be evaluated without this backlog, and without holding transport buffers, and no packet should be lost just because the executor was full.

Right now onPacketReceived parses the text on the loop thread. It then submits one "onPacketReceived" task per datagram with RefuseWhenFull, and the task captures a shared_ptr to the buffer. Under a burst, the queue fills with one evaluation per datagram, even when several come from the same sender. A refused task simply drops that packet. Instead, the receive path will decode the packet and put it in a separate _received queue with its own lock, keeping only the newest packet per sender. It queues nothing for this node's own packets or for datagrams that don't decode, and then it releases the buffer. One receive task takes everything that waits. I prefer this over raising the executor's capacity because it bounds the work per sender.

To cover refused receive tasks, the tick callback calls evaluateReceived before evaluateNow(nullptr). It does this both inside the queued task and inline when the tick itself is refused. evaluateReceived must not hold _lock. It takes the batch, evaluates each packet, and stops as soon as the machine is no longer running. Tests should check that a flood from one sender costs one evaluation, that waiting packets are evaluated on the next tick, and that the waiting and dropped counters add up.